The royalties screen's totals are not stable at the last bit. The tally sums amounts in plain doubles. Its figures can then differ with the number of threads that split a pass, and they can differ between totals kept line by line as lines come and go and totals added up afresh by a rebuild. A song's total can also disagree with what the inspector tab, the catalogue's lifetime figure or the per-song earnings show for the same lines. Money should add up exactly and the same way everywhere. Any order or chunking should give bit-identical results, including for ordinary cent and tenth-of-a-cent amounts.

Today RoyaltyTally's Sum holds a double amount plus a line count, and add(value, sign) adjusts it as lines are listed or unlisted. Passes are chunked over the pool, and chunk sums are added in chunk order. The header claims this makes figures the same regardless of thread count. But floating-point addition is not associative, so a different chunk count regroups the additions. Following changes incrementally is worse: subtracting a removed line from a double doesn't restore what a fresh sum would give. The existing test hides this by drawing amounts in quarters, which doubles add exactly in any order.

I'll switch Sum::amount to MoneySum, an exact accumulator, and read value() only when figures are drawn. I'm preferring this over fixed-point cents because amounts arrive as doubles with tenths of a cent and beyond. I'm also preferring it over Kahan summation because compensated sums still depend on order and can't exactly undo a removal. Sum also needs add(const Sum&) so chunk sums merge exactly rather than through a lossy double. The tally's header comment should say the figures are bit-identical across threads and across lines coming and going since a rebuild.

Other places add money too, and they should agree with the tally. CatalogFigures::recount builds lifetime_ from a MoneySum. RoyaltyMath::monthly keys a map to MoneySum, SongIncome::of sums earned exactly, and the Earnings comment states its per-song totals are summed exactly. Earnings' implementation still needs a look to make sure it really does. The test's randomise should draw cent and thousandth amounts that doubles can't sum exactly, so chunked passes, searches and line-by-line changes must match a single pass to the bit, with only tie order allowed to differ when lines are followed one by one.